When the tool is pointed at a block device that holds a single file system with no partition table, such as a loop device attached to a bare exFAT image, the `devices` listing should report it the way it reports an image. It should show a table kind of "volume" with one selectable partition numbered 0 that starts at sector 0 and carries the file system's name and label. `list --partition 0` on that device should then work and not treat the device as a partition of some other disk. Users need to be able to scan unpartitioned media attached this way.

There is already a test covering how an image's partitions are listed with what the mode can scan. For images, a file that one file system fills is probably already presented as a "volume" whose only entry is that file system. A real block device, though, likely takes a different path: it goes through device enumeration, and possibly a check for whether the node is itself a partition of a parent disk. A bare exFAT volume attached as a loop device therefore either lists nothing useful, or `list` tells the user it is a "partition of" something. I want the device path to fall back to the same whole-disk-as-volume probing the image path uses. I don't want to build a separate detector, because then the labels and fsName values could differ between images and devices.

For the test I attach the exFAT fixture from the labelled_volumes script read-only with `losetup -f --show -r`. I trim the trailing whitespace from the path it prints, and detach the device in a destructor so a failed assertion doesn't leak the loop device. The test skips when it is not run as root or when losetup fails. It should pin down the exact JSON shape: table "volume", no skipped entries, and partition 0 selectable, at first sector 0, with fsName exFAT and label "Photos 2024". It should also check that `list <loop> --partition 0 --fs-only` exits 0 and that its output never mentions "partition of".